The shortcut tests don't follow the project's C++ formatting style. Access specifiers sit at column zero instead of the one-space indent the style uses. Several lines run past the column limit: the shell-folders key constant, the filter in the file-listing helper, the MapGroups registry text, and the loop that creates folders in the all-short test. Running the formatter over this file therefore produces churn, and that noise hides real edits in reviews. I want the file to read as the formatter would leave it, with every test behaving exactly as before.

The file builds registry text from adjacent string literals full of doubled backslashes. It walks a directory tree to list every non-.reg file. It swaps the ShellLink class maker through a small RAII class, and it wraps a shell link in a Denying object that hides one interface. None of that logic is in question. The problem is layout. The classes ClassSwap, Denying and ShortcutTest write public, private and protected flush left, but the style wants them indented by one space. A handful of statements also run beyond the column limit the formatter enforces. Other test files probably have the same drift, such as the opener test with its xdg-open script literal and long observer call. I'll bring those to the same form, but this file is the one I'm settling now.

Each fix has to be purely textual. For kShellFolders I break after the equals sign and put the literal on its own continuation line. I leave the literal itself untouched, because one more or one fewer backslash would change the registry path the tests write. For the AddUser call with the MapGroups section, I move the argument onto a fresh line after the open parenthesis and keep the two adjacent literals as they are. Adjacent literals concatenate at compile time, so breaking between them cannot change the string. Breaking inside one would be wrong. In FilesUnder, the if that filters out .reg files keeps its condition on one line and drops the push_back onto the next, without braces, which is how the formatter lays out a single-statement body that doesn't fit. The folder-creation loop in the all-short test gets the same treatment.

I considered reflowing by hand more aggressively, or adding braces around those one-line bodies for safety. I'm not doing either. The point is that the next formatter run leaves this file alone, so the output should match what the tool produces and nothing more. Extra braces or hand-chosen breaks would just be rewritten or flagged later. Lines that already fit stay as they are, such as the ClassSwap constructor and the recursive_directory_iterator loop header.

The edge cases are small. A dangling-else hazard can't arise, because each unbraced body is a lone statement with no else following. The comment above the Quick Launch check stays attached to the statement it describes. The escaped quotes and backslashes in every literal must survive byte for byte.

No new test is needed, because behaviour should not move at all. The existing suite is the check. EachFolderKindWritesItsLinkWithTargetArgumentsAndWorkingDir and AllShortStopsAtTheFirstErrorKeepingEarlierLinks must still pass unchanged, and FilesUnder must still list the same sorted set of files. A second formatter pass over the file should then report no edits.